A partial-intent handler cannot tell which run its partial belongs to. When it waits before handing the partial to host code, it has no direct way to check whether that run was cancelled in the meantime. The only option today is a thread-local lookup in the engine, and that lookup only works while the delivery is still on the calling thread's stack. Handlers should receive the run itself, with null for the host's own stream, so they can ask its stop mark one last time before calling the host. Existing handlers written for three arguments must keep compiling unchanged.

Right now `IntentPartialFn` takes only kind, payload and agent name. The delivery loop keeps a thread-local stack of `Delivery` records, each holding an engine plus a `FunctionRef<bool()>` stop callback. A handler that wants to know whether its run was cancelled calls `OrvalinEngine::partial_delivery_stopped()`, which reads the innermost entry of that stack. This couples the handler's question to the thread and to the nesting of deliveries. It also keeps a type-erased stop callable alive only for the duration of the mark. The delivery itself already checks the run's stop mark before each partial. Because the handler is the one that may wait before entering the host, it has to repeat that check right before the call, and it needs the run to do so.

My plan is to give `IntentPartialFn` a fourth parameter, `const TaskLocals* run`. The delivery passes the same locals it checks with `stop_requested(run)`, and passes null for `write_llm_chunk`. The thread-local stack then only needs to remember engines for the reentrancy check, and `partial_delivery_stopped` can go. I considered keeping the thread-local route and only changing the stop callable, but that still ties the handler to the thread the delivery runs on. Passing the locals explicitly is simpler and matches how the rest of the run code threads `TaskLocals` through. This header now needs `async/task_executor.h` for the type.

To avoid breaking every existing handler, I am adding an overload of `make_intent_partial_handler` that takes a three-argument `std::function` and wraps it in a four-argument lambda that ignores the run. A lambda of three arguments converts only to the three-argument function type and a lambda of four only to `IntentPartialFn`, since `std::function`'s converting constructor requires the callable to be invocable. The overload therefore resolves cleanly. A generic lambda taking `auto...` could be ambiguous, so it probably deserves a look if any callers use one. The header's table and comment also need to say what the new argument means and that it may be null.

Callers that construct `IntentPartialFn` directly, rather than through the factory, have to be updated, and those still need finding. Tests should pin down four things. A four-argument handler receives the run's locals during a run's streaming and null for the host's own `write_llm_chunk` stream. A handler that sees the run's stop mark set can skip its host call. A three-argument handler made through the factory still gets every partial. No partial after cancellation reaches either kind of handler.